The screenshot test, which runs only when KT_SHOT_DIR is set, cannot show two things a reviewer now needs to check. The first is how the 対戦 and 適性 pages look when scrolled to their right-hand end. The second is the 成績 (results) page just as it opens, before its information panel comes into play. The results page now sizes its grid to its rows and lets the page scroll down to the payouts, so these layouts need to be checked by eye at both screen sizes and in both fonts.

Today the shot test covers four subjects: the 対戦 page, the results page with its information panel, the results grid after a round trip through 成績メモ, and a newly opened card with the print tool. Each case in kShots pairs a Subject with a name, and the test switches on the subject. The results page now sizes its grid in SizeSeisekiGrid to show every row where there is room. It also hands the wheel on to the page at the grid's ends, so the page scrolls down to the payouts. That makes the page's first appearance worth a picture of its own. The wide grid pages are also worth checking at their right edge, where a clipped column or a hidden bar would show.

I'm adding two subjects. ResultsTop reuses the Results path unchanged by falling into the same case, so it opens on kPageSeiseki with payouts written. The difference is only that it records the page as it first appears. RightEnd is generic over the page. I give ShotCase an int page that defaults to 0, so the existing entries stay as they are. The case opens the fixture race, selects that notebook page, and settles. It then scrolls the page's grid horizontally to its scroll range, which runs it to the right end.

Two things need care. Index 7 must be 対戦 and 8 must be 適性 in the notebook's order, and I should check that against the page constants. KaniHelper can return null for a page that has no grid, so I guard for that and simply take the shot unscrolled. These are images for a person to judge, not assertions. What the test pins down is that each case opens a built card.